The bundled one-colour file-type icons, used when no icon theme supplies one, are always drawn in black. Now that the window can switch to a dark appearance, these icons nearly vanish against the dark ground. They should be drawn in a light ink while the window is dark, and go back to black when it turns light again, so the file previews stay readable in both schemes.

Today the bundled type icons are painted in black, and nothing lets the appearance change that. The rest of the window already takes its colours from the current scheme, for example `Theme::colours().ink` in place of the fixed `kBlue`. So the preview code needs a way to be told the ink. I plan a small `platform::setTypeIconInk` that passes the colour on to `setBundledIconInk`. I prefer this to having the platform code ask the theme, because it keeps the platform layer free of widget dependencies. Probably the theme switch calls it whenever the scheme changes, and that wiring still needs a look.

The test has to pin down three states. The package icon first draws with fully black opaque pixels. After the ink is set to a light grey (E8EAED), its darkest opaque pixel is above 200. After the ink is reset to black, it is black again. Reading only fully opaque pixels avoids anti-aliased edges. Resetting the ink before the final assertion keeps later tests from inheriting the light colour. The check also makes sure no cached image outlives an ink change.